The benchmark hosts create a scratch folder under /tmp and only remove it in their destructor. If setup fails partway, for example the database cannot be opened, the constructor throws and the folder is left behind. Scratch folders should always be cleaned up, including after a failed setup.

Today both `BenchHost` classes, in the audit-trail bench and the agreement-store bench, call `mkdtemp` in the constructor body and register the folder with `ScratchFolderOnSignal`. Their destructors clear that registration and call `remove_all`. When anything after `mkdtemp` throws, the destructor never runs. The folder stays on disk, and the signal handler keeps pointing at it. Adding a try/catch to each constructor would fix it twice and is easy to get wrong again. A small owner type declared as a member is better: a member that is already built gets destroyed even when the enclosing constructor throws. So the owner creates the folder, registers it, and in its destructor unregisters it and removes it.

If `mkdtemp` fails, the owner throws before registering anything. Copying must be forbidden so the folder is never removed twice. `m_folder` stays the first declared member of both classes. That means it is destroyed after `m_session` and the other members, so the folder outlives the session that uses it. The agreement bench's `Folder()` will return the owner's path. Its error text changes to "no scratch folder". A test should make setup fail, for instance with an unreachable Postgres conninfo. It should then check that the folder is gone and the signal registration is empty.